The hemisphere sampler used by the ambient/illumination nodes only enforces a lower bound on the ring count. A very large user-supplied ring value makes the ray and sector counts overflow an int and gives garbage or hangs. The ring count needs a sensible upper limit so extreme inputs stay well-defined.

Right now `hemisphere` turns `rings` into `R` with `std::max(1, rings)` and derives `K = 3 * R`, then loops over `R` rings, sampling with `PixelJitter`. Nothing caps `R`, so a huge ring count feeds `K` and the per-sample sector and ray totals that grow from `R` and `K`, and those can exceed int range. That is undefined behaviour on signed overflow, and long before that point the sample is already absurdly expensive. I'll cap `R` at a fixed constant of 4096. By my estimate that is already around 50 million rays per sample while keeping the sector count inside an int.

I could widen the arithmetic to 64-bit instead, but that only moves the failure to an unusable runtime, so a hard cap is the better fix. Clamping inside `hemisphere` rather than only in the input declaration covers every caller. Whether the node's parameter range should also advertise the limit is worth a look. Using `std::clamp(rings, 1, kMaxRings)` keeps the existing behaviour that zero or negative rings become 1. A test should check that a ring count above the cap gives exactly the same result as the cap itself, and that values of 1 or less still behave as a single ring.